When deinterlacing is switched on, anything that draws on the picture through the hook still receives the combed picture as decoded. Only the encoded output is deinterlaced, so overlays, captions and checks done in the hook work on interlaced frames. The hook should get the deinterlaced picture whenever deinterlacing is asked for, and the undeinterlaced one otherwise. It must still be called once for every frame. A picture the deinterlacer cannot take should still convert without deinterlacing and log "Deinterlacing failed.", as it does today.

Right now deinterlacing is just "yadif," placed at the front of the encoder's filter chain in Build, ahead of crop, scale and the user's filters. BuildWithFallback builds the graph with it and, if that fails, builds again without it and sets deinterlaceFailed. The hook probably runs on the decoded picture before that graph, which would explain why it sees combing. I still need to confirm where the hook is called. Moving yadif further forward inside this same graph does not help, because the whole graph sits after the hook.

So I want deinterlacing as its own stage that decoded pictures pass through first, before the hook and before the encoder graph. Both stages need the same plumbing: a buffer source, a chain of filters, and a sink limited to one pixel format. I will therefore split the graph code into Link, which does only buffer, chain and format-limited sink, and Build, which composes the crop, scale, user-filter and fixSize chain and calls Link. The deinterlacer can call Link with its own chain. The encoder chain then loses its yadif prefix, and the fallback flag has to be set where the new stage gets built. The swscale include is probably for moving pictures between formats at that stage. I still have to check how the picture reaches the hook's Bitmap.

The two-line picture case has to keep converting with "Deinterlacing failed." in the log, and I will update its comment to say the deinterlacer works on 16x16 blocks. The new test runs a combed clip through the hook twice, with and without deinterlace. It checks that the hook is called kCombedFrames times and measures line-to-line differences down the middle column. Deinterlaced, the worst frame must stay under 20; as decoded, the best frame must be over 200.